In the inspection window, saving a sheet ends with a "엑셀다운로드 완료" message box. The box stays open, so the next barcode scan's digits and Return go to it, and that scan is never inspected. The outcome of a save, success or failure, should appear on the status line instead.

Today `saveSummary` runs the save through `runReported` and then calls `showMessage` up to twice: once for any notice, once for "엑셀다운로드 완료". `Button1Click` and `exportSheet` go through SheetExport, and these probably raise their own boxes. In a scanning window a modal box takes the next scan's keystrokes. Scans already report on the status line through `showStatus`, so saves should report the same way. `showStatus` always beeps on non-empty text, though, and a save that worked should not sound like an error. I'll give it a `beep` flag that defaults to true, and add `statusTeller()` to pass into the SheetExport calls. A failure beeps and shows the error text, or a generic message if the error is empty. A success is silent and uses `SheetExport::doneText(notice)`, which folds in any notice. SheetExport needs a way to accept this teller.

The tests should check that no message box is recorded for 엑셀저장, for the summary save, or for a save to a folder that does not exist. The status line should read the completion text exactly when the file exists. The next scan should then mark a row and clear the status. The summary test's expectation changes the same way.